The exported or printed design report shows the chart, the response plot and the node table. It does not show the network itself: the load, each element with its values, or the frequencies the tables are at. A reader of a PNG, SVG or PDF therefore cannot rebuild or check the design from the report alone. The report should carry the network and the frequency context.

At present DesignReport is built from the chart options, the scene, the response data, the node table text and a title. It has no description of the network, so paint cannot draw one. The text under the plot is only the node table's header and rows. I plan to add a NetworkText to the constructor and keep it as a member next to the table. It probably comes from a networkText helper that gives a heading with Z0, f0 and the node table's frequency, plus a line per load and element. Passing ready text matches how NodeTableText is already handled, and it keeps the report drawing what the views show.

The page layout now has more text to fit, so I want one private textRows() that counts the network heading and lines plus the table header and rows. That count then sizes the text block wherever it is needed. Every caller that builds DesignReport must also pass the network. A test should export SVG and check that the heading, each element line and the marker readout all appear in the output.